The Tarsilo print is getting a variable set much like Velmora's: the flue course text, value cells printed with their unit, and program strings with a German fallback when the string table lacks the id. Those texts are built only inside the Velmora print code today, in helpers private to that file. Tarsilo cannot use them without copying them. Two copies would drift apart, and the same course or value would then read differently on the two forms. Both programs should print these texts the same way, from one definition, and Velmora's printed output must not change.

Today the Velmora print file keeps several helpers in an anonymous namespace. `Str` returns the string-table text for an id, or the given fallback when `vx::Strings()` lacks that id. `CellText` takes a `CWDouble` and asks for its text. It drops a trailing "*" marker, returns an empty string when nothing is left, and otherwise appends the display unit from `UnitList()`. `SizeText` formats metres with the 0x0500 unit format, trims trailing zeros after the dot and swaps in `g_DecimalSeparator`. The bodies of `CVelmoraPrint::CrossSectionCaption` and `CVelmoraPrint::CourseText` are also written out in that file. None of the helpers in the anonymous namespace can be reached from outside it.

The Tarsilo print needs exactly these texts. It wants the course text for a regime and kind, value cells such as `Rau_V` with their units, and string-table texts with fallbacks such as id 137. Copying the helpers into the Tarsilo print file would be quickest. But the course table alone has ten ids with fallbacks, and a second copy would be corrected in one place and forgotten in the other.

A Tarsilo print could also call the static `CVelmoraPrint::CourseText` and `CrossSectionCaption`. That would tie the Tarsilo print to the Velmora class, and it would still leave `Str` and `CellText` unreachable. So I move the logic unchanged into a shared `velmora/shared/PrintTexts` unit. It gets free functions `PrintString`, `PrintCellText`, `PrintCrossSectionCaption` and `PrintCourseText`, and `SizeText` stays file-local there. `CVelmoraPrint::CrossSectionCaption` and `CourseText` remain as members but only forward to the shared functions. Their callers in the class and anywhere else keep working without edits. Every `Str` and `CellText` call in `ForEachPrintVariable` becomes the shared name. `TrimLeft` is used only here, so it stays local.

The bodies have to move verbatim, because the point is that Velmora's output does not change. Several behaviours must survive the move:
- `PrintCourseText` returns "-" for a mode outside 0..2.
- For modes 0 and 1, an unknown kind gives an empty string.
- For mode 2, an unknown kind gives "im Gebäude" (id 205).
- Id 209 appears in both tables.
- The cross-section caption falls back to just "(shape)" when the relevant size is not positive. Rectangular and oval shapes need both `size2` and `size3` positive.
- `SizeText` must keep turning something like "0.500" into "0,5" with a comma separator and "1.000" into "1".
- The shape names and `kModes` stay hard-coded German.

Beyond this file, the new header needs declarations for the four functions, and it has to make `std::string` and `CWDouble` known to its users. The new source file has to go into every build that links the Velmora print and the Tarsilo print. After the move this file may carry includes it no longer needs, such as the unit-list or number-text headers. They probably need a look, though leaving them in is harmless.

A test should compare old and new output directly. It should cover `PrintCourseText` for every mode and kind, including the out-of-range and default branches. It should check that `PrintCellText` drops a trailing "*", gives "" for an empty cell and separates text and unit with one space. It should exercise `PrintCrossSectionCaption` for each shape with zero and positive sizes and with a non-dot decimal separator. It should confirm `PrintString` returns the fallback when an id is missing. Finally, a whole Velmora print's variable set, as produced by `ForEachPrintVariable`, should match a snapshot taken before the move.